Drawing the chart is slow when it has very many segments. Each repaint takes noticeably long even though the extra detail cannot be seen at that density. Large charts should repaint quickly, and small charts should keep their smooth, antialiased look.

Right now paintEvent always turns on antialiasing. It then calls drawLine once for each ChartSegment, using a thick red pen with round caps and joins. For a chart with a huge number of segments, that means many separate painter calls, each one antialiased. Antialiasing a wide pen is the costly part. Once there are more segments than horizontal pixels, neighbouring segments land on the same columns, so the smoothing adds nothing you can see. I will make antialiasing conditional on m_plan.segments.size() being no larger than width(). That way small charts look exactly as they do now. I will also collect the segments into a reserved QVector<QLineF> and issue one drawLines call instead of a loop of drawLine calls. This avoids per-call overhead and still uses the same pen.

The threshold uses <=, so a chart with exactly width() segments stays antialiased. Drawing the text labels afterwards stays the same. A test should time repaints of a very large chart, and it should check memory use. Memory is probably measured through residentKilobytes, which now trims the allocator first so that freed memory is not counted. The test should also confirm that small charts still render antialiased.